The main window opens a port, but nothing else works yet. Incoming serial data is never read. The one-shot query, the timed polling, stopping the polling, the per-parameter read and set buttons, the address read and the station-ID change are all inert when clicked. Technicians need these controls to respond so they can query, calibrate and readdress modules from the window.

Right now connectHandlers only wires Combo1's Click and cmdCom's clicked, so the port can be chosen and opened. The serial control's OnComm signal goes nowhere, so replies are never taken in. The command buttons and Timer2 have no slots attached. The handlers now exist as members of frmMain: MSComm1_OnComm, comDoOnce_Click, cmdOneM_Click, cmdStopOnce_Click, Timer2_Timer, cmdREAD_Click, cmdSet_Click, cmdReadAdd_Click and cmdChangeID_Click. Each is defined beside its subsystem, so what's left is connecting them. QTimer's timeout is new here, so the file needs the QTimer include.

The cmdREAD and cmdSet arrays need care. Their handlers take an std::int16_t Index, just as a control-array event passes the element number. I'll loop over each array's indexes() and connect every button to a lambda that captures its own index, cast once to std::int16_t. I'm not using a single slot that inspects sender(), because the index capture keeps the handler signature honest. It also works even when the indexes have gaps. A test should click a chosen cmdREAD and cmdSet element and check that the handler gets that element's index, not its position in the loop. It should also check that a Receive event reaches MSComm1_OnComm and that a Timer2 tick runs Timer2_Timer.